Serving a stored picture currently loads all of its bytes into memory before the reply is sent. With hundreds of slow clients, each asking for a different picture of a few megabytes, the service's memory and the machine's TCP memory grow without limit. Stored pictures should be sent a piece at a time, reading only what is needed, and a piece should never come from a different picture that has replaced the one the reply started with.

Today storedPictureBytes runs one query for the picture's data column and copies the whole blob into a kit::Data. The serving side appears to keep one shared copy per key, so when clients ask for different pictures, each costs its full size in memory for as long as its reply stays unread. I want the serving code to pull byte ranges on demand. I will replace the function with readStoredPicture, which fills a caller's span from an offset using Store::readBlob on the record's rowid. A rowid can be reused, and a name can be stored again. So the read runs inside readTogether, together with a check that the row still carries that name. readBlob also refuses a blob whose size differs from record.bytes. On any mismatch it returns false and reads nothing.

I could have queried substr() on the data column. But incremental blob I/O avoids materialising the value, and the existing whole-blob path is the thing I am moving away from.

Tests should cover these cases: a removed picture, a picture stored again under the same name, another picture in the same row, an offset at the end, and an empty span.